The sheet that presents a winding plan as readable text lives inside the winding code, next to the physics that computes the plan. The main window, the winding window, the command-line tool and the web build all reach into winding for titles, headings, premise and sheet lines. Presentation should be its own module, so the calculation stays free of display wording and every front end shares one sheet.

Today the main window includes "winding/sheet.hpp" and takes two things from it. It uses winding::kTitle as the label of the action that opens the winding window, and it calls winding::TabSeparated(*plan_, windingOptions_) to build the plan part of the copied tab-separated section, before build_sheet::TabSeparated. Both are display concerns. I am moving that header's contents into a plan_sheet module under its own namespace. In this file that means swapping the include for "plan_sheet/plan_sheet.hpp", at its alphabetical place, and qualifying the title and TabSeparated with plan_sheet. Nothing about how the action behaves, its Ctrl+T shortcut, or how the section is put together should change. The same signatures and the same output stay, only under a new namespace.

The other callers need the same treatment. The winding window uses the headings, the corners title, the premise and Headlines. The CLI uses kTitle, WarningLine and the line builders, and the web layer uses OptionLines and SheetLine. The winding tests can bring the names in with using-declarations so the assertions stay as they are. A namespace alias in winding would avoid touching each caller, but then winding would still depend on wording, so I will edit the callers directly. The build files probably need the new library added and linked, and I still need to check that. Tests should confirm the copied section text and the window title are unchanged.